The rename engine picks special behaviour by comparing rule codes as strings: "ADDPRENO" sorts the files by time, "SAMELEN" measures the longest name, and "EXT" builds the whole name. Rules should carry their own traits, so that adding or changing a rule does not mean hunting down string checks across the engine.

Right now RenameEngine::Run sorts the fill table by modification time only when request.code equals "ADDPRENO". It measures MaxLen only when the code is "SAMELEN". PlanRenames has its own checks for "EXT" and for the numbering codes, and MakeNewBaseName is a chain of code comparisons. Each trait lives in a different place, keyed on a literal. I am moving these into the rule itself: a Rule gets flags such as measuresMaxLen, numbers and wholeName, plus a newName function. Ordering becomes a separate request.ordering value that PutInOrder switches on. With kList it leaves the fill as it is, and with kModified it applies TimeOrder.

In Run, sorting now goes through PutInOrder, and measurement is guarded by request.rule being non-null and having measuresMaxLen set. A null rule means nothing is measured and no new base name is made. That matches the empty result an unknown code probably got before. Whoever builds the request has to set ordering and rule, and that code still needs a look. Tests should pin three things. A numbering-in-front request still gets time order. A pad-to-length rule still fills with '@' up to the measured maximum. A null rule plans no renames.